During playback the player's decoding threads still wake far too often, roughly once for every 10 ms of audio the sound server plays, even though the sink already buffers half a second ahead. That costs CPU wakeups and power. The player should top up the audio in fewer, larger pieces.

Right now setSinkBuffer looks for elements flagged as sinks that expose a "buffer-time" property, and sets it to kSinkBufferUs, which is 500 ms. That gives the server plenty of audio in reserve. It does not change how often the sink asks for more, though. That is governed by the segment size, the "latency-time" property, which I leave at the element's default. The 10 ms wakeup cadence the player sees probably comes from that default. So the large buffer is still refilled in tiny slices, and every slice wakes the decoding threads.

I plan to also set "latency-time" to a new 100 ms constant next to kSinkBufferUs, so each refill asks for that much at once. I check for the property separately because a sink can have "buffer-time" without "latency-time", and setting a property that does not exist would only raise a warning. Pause and stop still cork the stream at once, so the larger segments should not slow those responses. A test should check that an audio sink ends up with latency-time equal to the new constant and buffer-time unchanged, and that a sink without latency-time is left alone without warnings.